Program start is slower than it needs to be because the instructions and support windows are fully built, with their texts and fonts, during setup start even when the user never opens them. They should only cost time when first used, and the tests must still find them.

Today TSetupSupporter::Start calls buildHelpForm and buildTechForm right after the header label. That creates both windows, fills their memos and sizes the help window to the screen, whether or not anyone opens them. I'll have Start record that it has run. Then helpForm() and techForm() can build their window on the first request if the main form exists. That needs a const_cast inside the const getters and build functions that return the new form. TimerTick must go through helpForm() rather than m_helpForm, so a pending help window still appears. Before Start has run the getters keep returning null, as the header comment will say.

This test file has to follow. The layout test that looks up "HelpForm" or "TechForm" as children of the main form would now find nothing until something asks for them. So it should get them through sup->helpForm() and sup->techForm(). The start test counts TTechForm children, so it must call techForm() first and then check that exactly one exists.